Fault injection on the reference card is scattered across the code. Buffers, the primary buffer and caps reporting each read the card's fault set directly and apply their own skew rules in many getters, which makes faults hard to reason about and easy to apply inconsistently. The faults a session uses should come from one per-session policy, set up when the card's configuration loads. Before any session exists, no faults should apply.

Today `LoadConfig` returns the stored `config` for this card's slot unchanged. `AdjustCaps` calls `GetFaults()` and sets or clears the emulated, certified and caps flags from it. Other code does the same kind of direct reading: the primary buffer computes read-back skew and offsets itself, and the 3D getters add skew to vectors and clamp cone values one getter at a time. I want all of that behind `Policy()`, so that call sites ask the policy what to do, for example `PrimaryReadBack`, `SourceAsRead`, `AdmitPrimaryFormat`, and refusal text coming back from `CountPlay`.

In this file, `LoadConfig` now builds its config with `ConfigWithFaults` from the whole settings entry, which probably also installs the fault policy. `AdjustCaps` can no longer assume faults exist. I'll `dynamic_cast` `Policy()` to `FaultPolicy` and return early when it isn't one, so caps are left untouched before a session starts. Another option would be to add caps hooks to the base policy, but that grows its interface for a single caller. Tests should check that caps have no fault flags before a session, that the emulated and uncertified flags show up once a session with those faults is configured, and that faulted read-backs still give the same values as before.